With --publish, the headless timer publishes the whole 31-day availability only after a download that changed QV's bookings. A change made any other way never reaches the service, and every publication resends nights that have not changed. The timer should keep the service in step with QV on every tick, and send only the days that differ from what the service was last told.

Today Sessione keeps a flag set by setPubblicaDopoScaricamento. It fingerprints QV's free rooms over the months the next 31 days touch (camereLibere). After a timer download that changed the bookings, it publishes the full window. That ties publication to downloads, and the integration test's last step expects the cancellation to resend the whole notifica(false). I am replacing this with setPubblica. When it is set and Attivo is on, every tick aligns the service with QV, as line 13 of the settings does, and only the days whose rooms to offer differ from what was last sent go out. The scheduler gains work hooks for this: puoInviare, allineaDisponibilita and battito. The status report reads the settings and the Pubblicazione exchange to tell whether publishing is live.

For this test, the web booking step is unchanged apart from the renamed setter. After the cancellation, the expected message becomes the entries of notifica(false) that are absent from notifica(true): only the freed nights. It should still check that exactly four messages have arrived, so that the cancellation produces one publication and no more. The other callers of the old setter, probably the headless entry point, need the new name too.